When a KMZ file is wanted for a converted map, the converter needs the map's usable georeference points and its image. Today these are worked out only inside the completeness check and then discarded. Nothing is left for a KMZ step to use unless it parses the map and searches for the image a second time. The wanted outcome is for one conversion pass to find each map's points and image once and make them available to everything that needs them.

Right now CompleteAndCheck builds a local vector of points from UsablePoints(map). ImageExtentFor then calls finder.Find on the map's parent directory and state.BitmapName, but only when CompleteMaps is set and there are at least two points. Both results stay local. A KMZ writer in ConvertJob would have to repeat the parsing and the disk search, and it might end up disagreeing with the check about which image belongs to the map. So I'll keep both on MapExtras. The points get stored there with a const reference used locally. The image lookup moves out of ImageExtentFor, which now takes an optional path and still writes the same "why" text when the path is empty.

The search runs when CompleteMaps or MakeKmz is set and there are two or more usable points. With MakeKmz alone it must not trigger the extent or border work, and that path stays gated on CompleteMaps as before. With fewer than two points the image stays empty and nothing is looked up. ConvertJob passes the points and image to WriteKmz before the warnings are moved into the batch. Tests should check that the image is found once in each mode combination, that it is absent below two points, and that the not-found messages are unchanged.